The estimated point count of a sweep range comes from its own floor-of-division formula and can disagree by one with the points a run actually makes, for example when the raised end lies a hair short of a whole step. The estimate should match the run's real point count exactly, so that the window's point limit and what is shown agree with the run.

Today EstimatedPointCount returns floor((ceil(End) − Start)/Step) + 1, and its comment admits that repeated addition may give one point more or less. The run's temperatures now come from a grid indexed from Start, and StepsToRaisedEnd decides the last index, rounding to the nearest whole number when the raised end lies within kEndOnGridSteps of it. With 1 to 1000 K in steps of 0.27 K the plain floor sees 3699.9999999999995 and loses the end point, so the estimate and the run would disagree. I mean to count as StepsToRaisedEnd(range) + 1 rather than keep a second formula, so that the count and the run cannot drift apart.

The early returns stay as they are: 0 when Start is not ≤ End, infinity when Step is not > 0. A step too small to raise Start still gets a finite count from the range's arithmetic, though CheckRange refuses such a range anyway, and the comment should say so. The comment also has to describe the grid instead of repeated addition. A test should pin the 0.27 K case and ranges such as 10.2 to 10.9 in steps of 0.1, checking that the estimate equals the grid's Count.